The helper that decides whether a variable name is acceptable to environment.d sits in the middle of the text-conversion helpers near the top of the file. Its full body there interrupts that group. I want its body placed at the end of the file's internal helpers, after the autoexec appending code. Behaviour must stay exactly as it is.

Right now `environmentName` is fully defined between `environmentText` and the Windows-1252-to-UTF-8 helper. It accepts a name only if the name is non-empty, starts with an ASCII letter or underscore, and continues with letters, digits or underscores. Code further down in the same anonymous namespace probably calls it, so I can't just move the body to the end. Callers above the new spot would no longer compile. So I leave a forward declaration with the same signature, `bool environmentName(std::string_view name)`, where the body used to be, plus a short comment pointing below. The definition goes just before the closing of the anonymous namespace, after `appendToAutoExec`. Both stay in that anonymous namespace, so linkage is unchanged and the declaration and the definition refer to the same function.

The body is copied unchanged: the same `letter` lambda, the empty and first-character check, and the `std::all_of` over the whole name. Nothing else in the file should need to change. No new test is needed, because existing tests of name validation should pass as they are. A name starting with a digit, an empty name and a name containing a dash are still rejected.